The free helper functions in the feet-and-inches dialog code are capitalised like types: FeetEntries, InchEntries, FillKeepingText, ProblemPrompt and FeetInchesDialogPlace. The project's other helpers, such as buildDesign, designRow, toSingle and calc::feetAndInchesToInches, start with a lower-case letter. The main BMI window has the same mismatch with InitResources, MainWindowDesign and LayoutScale. Please rename these to the lower-camel style so a reader can tell a function from a type at a glance. Behaviour must stay exactly the same. Callers and the dialog-placement test need to keep building.

In this file a few functions break the project's naming rule. FeetEntries and InchEntries return the static lists for the feet and inch combo boxes. FillKeepingText fills a ComboBox and then puts its design text back. ProblemPrompt turns a calc::FeetInchesProblem into the message text. FeetInchesDialogPlace works out where the dialog sits beside the main window's button. All five start with a capital letter, while their neighbours (buildDesign, toSingle, twipsToPixels, calc::feetAndInchesToInches) do not. Next to class names like ComboBox, ControlDesign and QPointF, a capitalised call like FillKeepingText(...) reads like a constructor. That is the whole problem. There is no bug, so this is a rename only: no bodies, signatures or string texts change.

I am leaving some names alone on purpose. The event handlers keep the Control_Event form (cmdClose_Click, Form_Load, CmdDetail_Click, Slider1_MouseUp) because their names pair a control with one of its events. The control accessors such as Text() and Left() also stay, since they are part of the control classes' own interface and renaming them would spread far beyond this task. The rule I am applying is narrow: plain helper functions and ordinary member functions become lowerCamel. FeetInchesDialogPlace becomes feetInchesDialogPlace. In the main form, InitResources, MainWindowDesign and LayoutScale become initResources, mainWindowDesign and layoutScale.

feetInchesDialogPlace is the one helper here that other files use. frmBMI::CmdDetail_Click calls it, and so does the DialogPlaceTest parameterised test. Its declaration, probably in a shared header, has to change at the same time. The same applies to mainWindowDesign, which CmdDetail_Click passes to designRow, and to layoutScale as a frmBMI member declared in the class. The helpers used only in this file (feetEntries, inchEntries, fillKeepingText, problemPrompt) only need their call sites in the constructor and in cmdClose_Click updated. I should still search the project for any leftover references to the old names, including comments, so nothing half-renamed remains.

Since behaviour does not change, the existing tests are the check. DialogPlaceTest's BesideTheButtonBelowItsTop should keep producing exactly the expected x and y values through the new name. Any tests of the problem prompts or of the list contents should pass unchanged. A clean build across all callers is the real proof that every use was caught. No new test is needed beyond the existing call updated to the new name.